Some camera raw files crash the whole application while LibRaw reads their header. Fuzzing has found such files, for example a malformed TIFF IFD and a Hasselblad file. A damaged or hostile raw file should only fail to open. It should not bring the program down, and it should not hang forever on a pathological input. Users browse folders full of arbitrary files, so one bad raw file must not cost them their session. Normal raw development should otherwise behave as before: same sizes, same upright orientation, same sRGB result.

Today KPRawHandler holds a std::unique_ptr to a KPLibRaw wrapper and runs LibRaw inside our own process. The handler reads the device's bytes once in open(), checks the header's sizes against limits and keeps the upright size. Those limits are MaxFileBytes, MaxPixelsPerByte and the TrailingZeros padding. It also counts data errors through an onDataError callback. All of that guards against files that merely lie about their size. None of it helps when LibRaw itself dereferences garbage while parsing a header, which is what the fuzzed files do. A crash in a library we call in-process takes us with it, and no check on our side can catch it in advance.

Sanitising input ahead of LibRaw would mean re-implementing its parsers, so I am not taking that route. I am moving LibRaw into a separate helper process, pictaro-raw, with a KPRawDeveloper on that side and a KPRawReply format for the answer. The handler keeps m_bytes and m_state. It gains runHelper(mode, seconds), which feeds the bytes to the helper and returns an optional reply, empty if the helper exits badly, crashes or times out. Because it is a separate process I can put a deadline on it: SizeSeconds at 60 for the header query and DevelopSeconds at 300 for developing, since a 100-megapixel file can take tens of seconds on slow hardware. The per-pixel and zero-padding limits move with LibRaw into the helper. The handler no longer needs a constructor, destructor or deleted copy operations. MaxFileBytes stays, because we still load the file into memory before sending it.

The handler also has to locate the helper. helperPath() looks in libexec/pictaro beside the program's folder when installed, or in the build output otherwise, and returns empty if the helper is missing, in which case reading simply fails. The build needs a new executable target and install rule. The fuzzing marks comment drops LibRaw, since LibRaw is no longer linked into the fuzzed code.

For tests, the two crash files go into the existing bad-input rows so they must fail cleanly rather than abort the test run. The absurd-size DNG must still be refused, and a plain TIFF named .raw must still not be claimed.